Two startup tests that run on a small mounted disk of their own, one for a start on a full disk and one for a start after an unclean stop on a nearly full disk, each repeat the same setup steps inline. Each makes a catalogue, starts once, ends the run, then copies the data folder onto the test disk and points the program's home there. The copies have already begun to drift, and every new full-disk test would add another. The setup should be written once, so that each test reads as the scenario it checks and its preparation cannot quietly differ from its neighbour's.

Today the full-disk test and the unclean-stop test each do the same four things inline: call makeCatalogue(1), assert that modMain::Main() returns StartResult::kRunning, call endRun(), and clear boxes_.boxes. That is the start that happens before the disk fills. Then each test loops over the files in home_ (QDir::Files | QDir::Hidden), copies every one to disk.path(name) with an assertion per file, and sets JUBILOX_HOME to the encoded disk path. The two copies differ a little. The full-disk test keeps a comment explaining the first start. The unclean-stop test does its copy inside a block where the database is still open, and it sets JUBILOX_HOME only later, after checking the WAL size.

I want two fixture members. The first is the one-off start, with the explanatory comment going along with it. The second copies the folder to a given FullDisk and points JUBILOX_HOME at it, because from then on those files are the program's files. Keeping them as two calls rather than one combined helper matters for the unclean-stop test. That test has to write its large batch of inserts into the log between the start and the copy, and it has to copy while the connection is still open so that the -wal file is copied as the kill left it. One combined helper would not fit that order.

Because the copy helper asserts inside a void function, a failed ASSERT_TRUE only returns from the helper, not from the test. That does not match how the failure already behaved inside the inner block of the unclean-stop test, where it returned from the whole test. At the top level of the full-disk test, too, a failed copy would now carry on into disk.fill() and Main(). It would still count as a failure, so I accept that rather than wrapping the calls in ASSERT_NO_FATAL_FAILURE. The copy helper can be const because it only reads home_ and the disk. Setting the environment variable earlier in the unclean-stop test changes nothing, because the size checks that come before fill() use disk.path directly and not the variable.

Nothing else in this file needs to change, and the test bodies keep their assertions as they are: kFailed on the full disk, and kRunning with every row on the nearly full one. I should still check that no other test here has its own copy of this loop that should move to the new helper too.

No new test is needed. The point is that both existing tests still skip when the disk cannot be mounted, and otherwise behave as before. The unclean-stop test should still find a non-empty -wal beside the copied catalogue, which shows the copy still happens before db.Close().